The operation codes in OpCode (none, add, subtract, multiply, divide, function, power) are bare numbers scattered across the front end and the engine. Some files also keep private copies of the divide and power codes. A reader cannot tell what a literal like 4 or 6 means, and the copies can drift apart. The codes should have one shared, named definition that every user reads.

Right now this front-end file declares its own DivideOpCode = 4 and PowerOpCode = 6. It then tests evaluate() against the raw range 1 to 4. Another file repeats PowerOpCode = 6, and the engine compares OpCode with 1, 2, 3, 4 and 5 directly. The meaning of each number lives only in a comment on the register struct, so nothing stops one copy from disagreeing with another. I put the codes in a single namespace next to RegisterValues, where OpCode is declared. I keep them as plain int32_t constants rather than an enum class. OpCode is an int32_t that other code orders with < and <=, for example OpCode <= Divide in RemovePoints and the Add-to-Divide range in evaluate(). A scoped enum would force casts at every one of those comparisons.

The local constants in this file go away, and PressPowerKey, evaluate() and the range check use opcode::Add, opcode::Divide and opcode::Power instead. The other literal uses change the same way, and so do the nearby magic numbers for SnapRun, CheckMode and the division precision. The values must stay exactly as they are, because the ordering tests depend on them. A test should check that add, subtract, multiply, divide and power all still evaluate as before, and that clear resets OpCode to None.